Every report that writes its lines in both the fixed-width text layout and CSV should go through one shared line builder. Today that builder carries a summary-specific name, and its alignment reset, `SetLeft`, reads like it sets a value rather than restoring left alignment. Writers outside the summaries, such as the calibration settings report, therefore still hand-code separate text and CSV branches with their own width handling. I want one builder whose name and methods fit any report, used the same way in every file, and every existing report's output kept byte for byte.

This file builds each sound-spectrum summary line through `Line()`, which returns a `SummaryLine` bound to `m_out` and the `m_text` flag. Callers chain cells onto it:
- `Left` and `Right` for padded cells.
- `Split` when the text and CSV wording differ.
- `TextOnly` and `CsvOnly` for content that appears in only one format.
- `End` to finish the line.

Many chains end with `SetLeft()` before `End()`, for example after right-aligned band levels or the record counts in the interval and history lines. That call appears to put the stream back to left alignment so the right alignment does not leak into later output.

The builder is not really about summaries. The OBA interval writer already uses it for headings and band rows. The calibration settings writer does not use it. It writes `TextLabel`, `WriteRightAligned` and `CsvField` calls inside an `if (text)` / `else`, then a trailing `std::endl`. That writer wants a right-aligned value, so it needs an explicit way to switch alignment both ways.

A method named `SetLeft` with no matching right-hand counterpart reads poorly next to that. I'm renaming the type to `CellLine` and the reset to `AlignLeft`, paired with `AlignRight`, so the calibration lines read as one chain. I'd rather not keep `SummaryLine` as an alias alongside the new name. Two names for one class would leave readers guessing whether they differ. The rename is mechanical, and every caller gets touched once.

In this file the change is only spelling:
- Every `SummaryLine` local and the `Line()` return type become `CellLine`.
- Every `SetLeft()` becomes `AlignLeft()`.
- `CalibrationLevel` takes a `CellLine&`, and its chain ends on `AlignLeft()` as before.

The calls that pass explicit `std::ios::left` or `std::ios::right` flags must keep compiling:
- `TextOnly` in `Exceedance` and the detector/weighting lines.
- `Split` in the band table and the run/stop count.

The `Split` overload taking an integer plus a composed CSV string must stay too. The calibration writer probably wants a `TextOnly(width, text)` and a plain `Cell` that follow the current alignment. Those should sit beside the flag-taking forms, not replace them.

Other places have to change together. The header defining the class is one. The other summary writer uses `Line()`, `SetLeft` and `SummaryLine line` in its peaks, exceedance, pause and calibrator sections. The OBA interval writer ends each record with a bare `SummaryLine(out, text).SetLeft().End()`. The calibration writer drops its `<iomanip>` include once `std::setw` is gone. I still need to search the project for any remaining `SummaryLine` or `SetLeft` uses.

An edge case: the calibration `TimeLine` used `std::setw(14)` and `setw(12)` directly on date and time after `TextLabel`. I need to confirm that `Cell` pads with the same alignment those `setw` calls got, or the text layout will shift. Likewise, `LevelLine` now relies on `AlignRight` affecting only the value cell. The closing `AlignLeft` then has to restore state without emitting anything.

The tests should pin down that output is unchanged in both formats. For this file that means:
- The band tables, with and without thirds.
- The Ln table.
- The exceedance lines with and without a setup record, including "Level Not Set".
- The calibration block with and without a system record.
- The record counts.

For the calibration settings report, the text layout must still give a 20-wide label and a 6-wide right-aligned value. CSV must still give just the label and value fields, and each line must still end once.